Utf8OfUtf16 in the Windows paths code builds UTF-8 bytes with its own hand-written encoder. The same job is already done by AppendUtf8 in the encoding code, so one piece of logic now lives in two places that could drift apart. The paths code should use the one shared encoder, and its output should stay exactly the same.

Utf8OfUtf16 decodes each UTF-16 unit, or surrogate pair, into a code point. A surrogate left unpaired becomes 0xFFFD. It then writes one to four bytes itself, choosing the form by the limits 0x80, 0x800 and 0x10000. That branch is a copy of what AppendUtf8 already does. AppendUtf8 is declared in the encoding header, which this file probably does not include. I also don't want the paths code to depend on Windows-1252 helpers just to get a UTF-8 writer. So I am moving AppendUtf8's declaration into its own header, Utf8.h. The encoding header will include Utf8.h, so its current callers still compile, and this file will include it as well and call AppendUtf8(utf8, code).

Before I drop the local copy, I need to confirm two things. First, that AppendUtf8 picks the byte length at the same limits as the copy. Second, that the definition sits somewhere this file links against. A test should pin down the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, a valid surrogate pair, and an unpaired surrogate that must come out as EF BF BD.